The miral command needs to drive the plug-in the way a DAW does, so that it can do more than print info: set parameters by name, choose programs and process audio files. The host does not send the plug-in the usual open call after creating it. It also gives callers no easy way to look up the parameter and program names.

Today the LoadedPlugin constructor creates the effect, checks it and stores a back-pointer in resvd1. It never dispatches effOpen, so the plug-in is used without the open call a DAW would make first. The old printInfo in the CLI walked numParams and numPrograms itself, calling text() with effGetParamName and effGetProgramNameIndexed. The new process command has to resolve --set names and --program names, and the info command still lists them. Both need the same lists, so I want the host to offer parameterNames() and programNames() rather than have each command repeat those loops.

I will dispatch effOpen at the end of the constructor, after resvd1 is set, in case the plug-in calls back into the host during open. I should also check whether the destructor sends effClose before it frees the effect. Each returned vector should be in index order, so that a name's position is its index. A test should check that the counts match numParams and numPrograms, and that the names match what text() returns for each index.